The options pane tells the main window about changes by posting Windows-style app messages (online, offline, balance changed) to a main-window pointer it has to be handed. It also catches a "go offline" app message in a custom event handler. This ties the pane to the message-number scheme and to knowing its parent window. It also makes tests wait on queued delivery. The pane should report going online or offline, and a request to refresh the balance, through ordinary Qt notifications that the main window or a test can connect to directly.

Today OptionsPane keeps a mainWindow_ pointer and calls PostAppMessage on it in three places. The first is the BalanceLabel::updateRequested lambda, which posts WM_APP_BALANCE_CHANGED. The second is SaveOptions, which posts WM_APP_ONLINE or WM_APP_OFFLINE depending on wantOnline. The third is GoOffline, which posts WM_APP_OFFLINE. The pane also overrides event() to pick up an AppMessageEvent. It calls GoOffline only for WM_APP_GO_OFFLINE and swallows every other app message, including the WM_APP_WORKER_ERROR 0/0 case that only means a cancel list finished. All of this depends on the AppMessageEvent header and on SetMainWindow having been called first.

I'll replace the posts with two Qt signals: one carrying a bool for online state, and one asking for a balance change. BalanceLabel::updateRequested can connect straight to the balance signal, so no lambda is needed. MainWindow then connects those signals to its own OnBalanceChanged and SetOnlineDisplay, and drops the SetMainWindow call. I prefer signals over keeping the posting route under another name because the pane then doesn't need to know who listens. The balance path already funnels into one handler on the window, and coalescing bursts is the window's refresh timer's job, not the pane's. The event() override goes away entirely. Whatever now delivers "go offline" from the worker side, probably the new QueuedMessageSink, has to call GoOffline directly, and I still need to confirm that's wired. The header needs the signal declarations, and SetMainWindow and mainWindow_ come out of it if nothing else uses them.

Signals fire synchronously, so tests can check state right away instead of using QTRY. A test should record what the pane reports. SaveOptions should report online or offline matching the chosen state. GoOffline should report offline. A balance update request should produce exactly one balance-change report.